When a located synthetic test has more events than fit into its loading time, some are moved past the end. That run-over is not handled cleanly or checked well today. Past the end, generation should hand out only the remaining moved events, each with all of its hits and in time order. The test's reported end should then be the time of the last event written. A crowded run must stay correct all the way through.

SyntheticTest::Next takes the earliest pending time among notes, samples and arrivals, and then branches on whether that time is the note time. Past Duration, the notes and samples are finished and only moved arrivals remain. Probably nothing makes the current branches take the arrival path there and keep lastWritten moving. I add an explicit first > Duration branch ahead of the others. It takes the next arrival, sets lastWritten to its time and skips the note and sample logic. A time exactly equal to Duration still goes down the normal path. I keep the events that are moved past the end rather than capping or dropping them, so every requested event is still produced.

The existing test uses 20000 events and checks end only for being at least last, which is too weak to catch this. I raise it to 100000 events on the four-sensor 10 m planar layout. It should count 100000 events and 400000 hits and require last to exceed 2500, far beyond the half hour. It should also require end to equal last exactly. The ordering and source-bounds checks inside the loop must still hold throughout the run-over.